Each widget kind's ops table carries no name, so anything that wants to report which kind a widget is (diagnostics, logs, debugging) has nothing to print. The "Sections" index of each kind's file also sits inside the namespace, apart from the header comment that describes the file. Give every kind a readable name, and move the section list up with the file's description.

For RadioGroup, the ops table kRadioGroupOps sets natural, draw and the other callbacks, but nothing identifies the kind. A log line or debug overlay holding only a KindOps pointer cannot say "RadioGroup" without keeping its own map from tables to names, and that map would drift as kinds are added. I'll set a designated name field equal to the kind's class name, as Button, Check, Select, List and Table are getting. The field has to exist in KindOps, which probably lives in kinds.h and still needs a look. A test could walk the kinds and check that each name is non-empty and matches the class name.

The sections line today is a separate comment just inside the namespace, using semicolons. I'll fold it into the header comment with a blank comment line before it and use middle dots, "Measuring · Drawing · Keys", so every kind's file reads the same way. It is only a comment and does not change behaviour.